The child runner treats the end of a child's output as the end of the child. A child that closes its output and keeps running is never held to its time limit. Its exit code is then read while it still runs, so a bogus abnormal exit is logged. Helpers a child started, including one holding the pipe after the grace period, are left running after the run moves on. A child that gives no answer gets no clear log line. The runner should be finished with a child only once it has ended, by itself or at its bound, and nothing it started should outlive that. A missing answer should be logged, and so should a last line that had no line feed.

Today ReadChildOutput computes the deadline from timeLimitMs and reads the pipe in a loop. The loop stops when a read fails, usually with ERROR_BROKEN_PIPE, or when the pipe is abandoned after the grace period. A pipe that closes while the child still runs also stops the loop, with childEnded still false, and nothing afterwards waits for the process or ends it. RunChild then calls GetExitCodeProcess on a process that may still be running. That returns the still-active code, which is nonzero, so it logs an "Abnormal child exit code" line for a child that has not exited. If the read event cannot be created, the function returns before any of the bounding happens. A child that answers and exits also leaves its job's other processes running. That covers a helper that kept the pipe until it was abandoned and a helper that had already closed its output.

The root cause is that the time bound hangs only on the read loop. I will compute the bound once at the start, as a value separate from the loop's moving deadline. After the loop, if the child has not been seen to end, I wait on the process until that bound (probably through MsUntil, which needs a check for the infinite case) and end the tree on a timeout. The early return for a failed event goes away. Instead the loop condition checks readDone.valid(), so that path falls through to the same bounded wait. The final "failed to read results" message must not repeat for that path, since it was already logged.

In RunChild, an exit code is read only after a WaitForSingleObject returns WAIT_OBJECT_0. The wait is zero normally, or a fixed allowance when the child was ended at its bound, because termination is not instantaneous. If the process still has not gone away, no exit code line is written. Once the child has ended, anything left in its job should be ended as well. ChildTree::End would kill everything but cannot say whether anything was there. So I want a separate EndRemaining that counts the job's active processes through its accounting information, terminates the job unless it counts none remaining, and returns the count. RunChild can then log one line with the correct singular or plural. Without a job it returns 0, since the lone process has already ended.

For the missing-answer report, the result is still kRunnerNoResults after reading. I log "ended without an answer" and note when the last line had no line feed. That needs CappedLineCutter to expose whether it stopped inside a line, either holding carried bytes or dropping. ReadChildOutput records that in the reading before returning.

I considered ending the whole job right after the pipe breaks. That would kill a child that closed its output and is legitimately finishing, and it still would not enforce the bound on one that hangs. Waiting for the process up to the original bound keeps both cases honest.

Tests should pin down several things. A child that answers, exits, and leaves a pipe-holding helper gets the abandoned line and the "1 process it started was still running: it was ended" line, and no helper survives. A helper that closed its output is ended the same way without the abandoned line. A child that closes its own output and sleeps is ended at its bound with no bogus exit code. A hanging child logs "ended without an answer" once. The routing table cases for a silent child and an unterminated-only result now produce the extra error line, so they move out of that table. The graphics run expectation changes so that the helper no longer runs after the run, and the fake child needs a close-output verb.